When setup finds no applications folder, no menu folders, no engine folder under Borland or no settings folder in the home, it creates them. Uninstall never removes them, so a user who installs and uninstalls is left with empty folders setup made. Uninstall should remove each folder setup made on the way to its places once nothing is left in it. It must keep folders that existed before setup, folders that hold the user's or another program's files, folders reached through a link, and folders an edited or older installed-files list does not truly vouch for.

Today only the desktop-integration step records the folders it creates on the way to its places. It walks the relative path, makes each missing folder with mkdir and lists it as a DesktopFolder, outermost first. The folders every other step creates on the way are not listed. That covers the applications folder behind the menu group, the folders for the .menu and .directory files, the engine folder made with forceDirectories, and the settings folder the registry hives land in. Uninstall cannot tell those from folders that were already there, so it leaves them all. The existing test even asserts that Borland/Common Files/BDE survives.

I want one way to make a folder and record it. It creates each missing ancestor, lists it under a given kind and fails with an error. Desktop integration can reuse it in place of its hand-written loop. Setup calls it for the menu places, for the engine folder and, before the first hive is written, for the settings folder, with a new SharedFolder kind. Giving the shared places their own kind is better than reusing MenuFolder or DesktopFolder. Those kinds are checked against narrow places, and these folders are validated differently. In installedPlaces, a SharedFolder is accepted only if it lies strictly below the data or config home and is one of the folders setup fills, or an ancestor of one. The data and config homes themselves can never qualify. Any other line an edited list adds is rejected with the usual warning.

Removal order needs care. Folder kinds are currently reversed and so rely on creation order. Shared folders now come from several steps, so the applications folder may be listed long after a deeper folder. I will sort each folder kind by depth, deepest first, with a stable sort. I will also put SharedFolder last in removalOrder so that the menu and desktop entries inside are gone first. Each folder should still go only when empty and only when it is a real folder, not a link. Whether the removal already refuses links and non-empty folders needs a look in safeRemoval. A folder that stays is kept in the list, as the first test expects for the applications folder that holds another program's entry.

There are some edge cases. The engine's files stay on purpose, so their folders stay with them. If the engine was never installed, the whole Borland chain goes. The registry folder can only empty once the hives are deleted, so I need to check that hive removal happens before the shared folders are tried. With the engine, HKEY_LOCAL_MACHINE.reg and its lock file remain and keep the folder. A list written by an older setup simply lacks these entries, and nothing extra may go. Setup's existing test, which says no listed path mentions BDE, has to exempt SharedFolder entries.

The tests should be parameterised over the situations. In one, setup makes everything, and applications, menus, desktop-directories, Borland, kio and nautilus all go. In another, the folders exist beforehand and stay, while only the deeper ones setup made go. Files the user puts there afterwards keep their folder and their contents. The engine's files keep the engine folder. An edited list naming documents, unrelated folders, a path with .. or the bases themselves removes none of them and warns. A link put in place of Common Files is not followed. An older list removes only what it names.

A separate test runs with KV32_CONFIG_DIR unset so that the settings go into the home. It checks that the settings folder disappears without the engine and keeps just the machine hive and its lock with it. The edited-list test gains sharedfolder among the kinds pointed at the user's empty folders.